Pressing Escape while typing with an input method in a text field, such as search or find, should only cancel the composition and close nothing. Today the app's Escape handling can interfere, and input-method answers can arrive for a field the key has already hidden.

The app-wide Escape monitor runs in the capture phase. When the focus is a GtkText, it forwards the key itself through gtk_event_controller_key_forward and consumes the event if the field took it. If the field did not take it, escapeKey runs and may hide that field. Input methods answer asynchronously, so an answer can come back for a field that is already gone. The controller has a private popoverComposing check that tells whether the window's focused field holds uncommitted input-method text. consumeMenuEscape already uses it for the popovers. I want the app-level monitor to ask the same question instead of forwarding the key.

So I make the check public and rename it focusedFieldComposing, since it looks at the window's focused field, not only a popover. I update consumeMenuEscape to the new name. The monitor then returns false while the field composes and lets the key reach the input method. Otherwise it calls escapeKey, and the key never reaches the field. The forward call and the captured raw controller go away. The check stays skipped in element fullscreen and also needs a null workspace_ guard. A test should pin down three things. Escape during composition leaves panels open. Escape with no composition closes them. No input-method reply touches a hidden field.